When the "UsePipeMfgSizeWaterCapMainScreen" preference in the Preferences section is on, the main window should show the steel-pipe inspection info panel instead of the regular one. That panel has pipe manufacturer, pipe size, water capacity and thread specification codes, plus batch and serial number. Today the main frame always builds the standard panel, so pipe-code users cannot enter these fields on the main screen. Values typed into the pipe panel must reach the document on Pass/Fail the same way the standard panel's do, with the serial number upper-cased. The panel must also show the inspection result.

Right now the main frame always puts the standard inspection info panel, CInspectionInfoView, into the outer splitter. Its constructor builds the shortcut-key group box, the read-only result/alloy/date fields and the scroll-area wrapper by itself. A second panel for pipe codes would need all of that too. So I am moving the shared pieces into a base class, CInspectionInfoViewBase: shortcutLines, shortcutBox, a readOnlyField that takes a parent and an object name, and setForm for the scroll wrapper. Both panels then derive from it. That is better than copying the layout code into a sibling widget. The frame can also hold the panel through the base type, and the base can declare showDocument, storeInto and setTraceRecorded.

The Kelto panel keeps the four code texts and the batch number in DocumentFields::keltoTexts. It upper-cases and trims the serial number, and takes the inspector name from the editable list. The frame needs to read the preference when it builds its layout and pick which panel to create. The Pass/Fail path has to go through storeInto on whichever panel is active. I still need to check where the frame currently reads the standard panel directly, since each of those places must move to the base interface.

The test should turn the preference on before startup. It should check that the panel has the Kelto object name and sits at index 1 of the outer splitter. Then it fills the pipe size code, batch and a lower-case serial, triggers Fail (command 32863), and checks status 2, the stored keltoTexts, the upper-cased serial, and that "Failed" shows in the inspectionResults field.